On the macro (track) page, unsaved edits to a track's fields are not part of the undo history. Switching to another track or copying a track should drop those edits as a step that can be undone, and undo should bring back the track with its fields as they were. The block and microsequence pages need the same behaviour.

Today CMacroPage::load simply overwrites the page with track currentTrack, so any unsaved field edits are silently lost when the list changes. copyTrack calls copyRecord straight after the dialog is accepted, with nothing recorded for the edits that were pending. The shared CSheetPage base probably already offers dropEdits and the editFields/recordList/showRecord hooks for this, so each page only has to describe its own fields. For the macro page these are muteTrack, volume, probability, seed, panning, alignTo, displacement, every stretch slider, and totalLength. recordList is controls_.block, and showRecord selects the index and loads.

I'll add pickTrack, which calls dropEdits and then load. The track list's signal should connect to it rather than straight to load, and I still need to check where that connection is made. In copyTrack, dropEdits goes after the dialog is accepted, so cancelling records nothing. A test should edit a field, pick another track, undo, and see the old track come back with the edited value. It should also check that a cancelled copy leaves the undo history untouched.